On consoles without virtual-terminal processing, such as older Windows consoles or wine, clearing the progress line or the "Insert disk … and press any key" prompt prints the escape sequence as visible text instead of erasing the line. The line should be erased cleanly on every console.

Right now leaveProgress and waitForDisk write swaf_text::kEraseLine, a carriage return followed by "\033[K", straight to stdout whenever the output is a terminal. That is fine where escape sequences are interpreted. A Windows console that doesn't process them shows the bytes literally, so the prompt or progress text stays on screen with junk after it. The fix is to stop treating the erase as a text constant and make it a per-platform console operation called eraseTerminalLine(stream). On Unix it writes the same sequence. On Windows it flushes, then blanks the cursor's row with FillConsoleOutputCharacterW and FillConsoleOutputAttribute and moves the cursor to column 0. If the handle isn't a console, it falls back to the escape sequence.

The flush matters because text still buffered would otherwise land after the erase. Once both callers use the new function, the kEraseLine constant can go. The paths where keep is true, or where output goes to a file, still write a plain newline. A test should check that a non-terminal stream gets the newline and not the erase sequence.